When the history recorder runs under a thread checker, it reports data races that are not real. The hand-off of tasks to the writer thread, the wait for a task's result, and shutdown all wait inside library code that was built without the checker, so the checker never sees those points order the two threads. This noise hides real findings. The recorder should run clean under a thread checker. Its behaviour must stay the same: tasks run in order, callers who wait still block until their task is done, and queued work finishes before shutdown.

Today the writer thread loops in runTasks. It waits on m_wake, a std::condition_variable, under m_mutex until m_stopping is set or m_tasks holds something. It runs tasks one at a time and resets m_writer when it exits. The destructor calls finish, sets m_stopping under the lock, notifies, and joins. runAndWait blocks on a std::promise/future. The checker cannot see std::condition_variable waits or std::thread::join, because they happen inside libraries built without it. So things the writer thread touches, such as m_writer and its database connection, look unordered with respect to the owning thread. The promise path probably has the same problem.

I'll swap these for std::counting_semaphore and std::binary_semaphore. As far as I understand it, the semaphore is inline header code that the checker can follow, but I still need to confirm that on the toolchain we use. A counting semaphore, m_queued, gets one release per post. The thread acquires it, then pops under the mutex. That removes the predicate, and with it m_stopping. Shutdown posts an empty std::function as a sentinel. Because the queue is FIFO, every task queued before it still runs. When the thread sees an empty task it breaks, resets m_writer, and releases m_stopped. The destructor acquires m_stopped before join, so the ordering the checker needs comes from the semaphore and not from join. runAndWait uses a stack binary_semaphore. One catch: post must never be given an empty task by anyone else, or the thread stops early.

The header loses condition_variable and m_stopping and gains the two semaphores. The comment on m_mutex changes to say it guards the queue. A test should run under the thread checker and check that posting tasks, calling runAndWait, and destroying the recorder give no reports. It should also check that tasks still queued at destruction run, in order.